When I change a setting on a page, the printer accepts it and echoes it back, but the profile file keeps the old value. After a restart the old setting returns. A value the printer has confirmed should be written to the file so it survives a restart.

Today receive() saves only when fromJson() reports a change. A setter stores the new value in the record before the request goes out. toJsonObject(false) then clears the changed flags. When the printer echoes the value back, it equals what the record already holds, so nothing counts as changed and save() never runs. The confirmed value stays only in memory. I could save from the setter, but that writes a value the printer might still refuse. Instead I remember that marked fields went out, meaning a non-all, non-empty toJsonObject. Then I treat the next non-empty received object as the answer and save on it even when nothing changed. A whole-record send is excluded because it edits nothing. If that save fails on disk, I keep waiting so the next object tries again. That needs save() to record whether the write itself failed, which is separate from saving being disabled. The header comments need updating to match.

Tests should pin several cases. An echo writes the value. A whole-state reply writes it too. A refused value is written as a change with signals. Right after the answer, an equal object writes nothing. An unchanged object with no sent change writes nothing. A failed write is retried with the next object.